Each test file carries its own copy of the same helpers: reading a whole file into a string, making and removing a per-test temporary folder, finding the built programs, and setting or clearing environment variables. The copies drift apart, and a failed assertion can leave files or environment changes behind. The test support code should live in one shared place.

This header defines `readTextFile`, an ifstream-and-ostringstream slurp that `buildFixture` uses and that the reader tests also call. The krvstore end-to-end test has the same routine under the name `slurp`. Each fixture builds its own temp directory from the pid and the test name in `SetUp` and deletes it in `TearDown`. Binary lookup through `KRV_BIN` is repeated in the same way. I am moving file reading into a shared support header as `readText`, which also accepts `fs::path`. That header will also get `writeText`, a RAII `ScratchDir`, and an `EnvVar` guard. Program lookup goes into its own header.

In this file I drop the local `readTextFile` and its `<fstream>` include, include the shared header, and switch `buildFixture` over. `<sstream>` may still be needed for other code here, so that needs a check. Every caller of `readTextFile`, such as the `ReadersTest` and `ReaderCommandsTest` fixtures, has to move to `readText` too. Otherwise it won't compile. Reading a missing file should still give an empty string, as it does now. The existing fixture tests read only files that exist, so they do not exercise that path or pin the behaviour down.